The program is slow to start and heavier in memory than it should be. One cost is how the white strip panels get their white background and thin border: each panel sets its own style sheet. That styling then reaches every label and field inside the panel. The panels should look exactly as they do now while that per-widget cost goes away.

Today MakePanel creates a plain QFrame. It names the frame and gives it a style sheet with a QFrame#name selector: a white background and a 1px border in rgb(200,208,224). Even with the selector, setting a style sheet on the panel makes Qt apply style-sheet handling to every child inside it, including each label, field and up-down. That is the start-up time and memory I want back. The same thing is being done for the tool bar's style sheet elsewhere, so this is one part of a wider trim of the first show.

The simplest replacement is a small QFrame subclass whose paintEvent fills rect() with kPanelColour and draws the border in rgb(200,208,224), inset by one pixel on the right and bottom so the line sits inside the frame. kPanelColour probably already holds the white the style sheet used, but I need to check that. MakePanel still returns a QFrame*, keeps the object name and sets the same geometry, so callers don't change. A proxy style would be too much for one rectangle. I should check that no child relied on an inherited style-sheet background, and a test or a visual check should confirm the fill and the border pixels along all four edges.